Error messages for failed file reads and writes embed the raw file name exactly as passed in. This happens across export, import, backup/restore, blob load/save, in-memory dataset files and database opening. The paths should be shown consistently and in a user-readable form in every such message.

Today ExportXls opens a QSaveFile and, if open fails or WriteXls/commit fails, throws a DbError whose text puts the raw fileName in via arg, together with file.errorString(). The same pattern recurs in the import, backup/restore, blob, MemDataSet and SqlConnection code. Each message formats the path by itself. I want every user-facing mention of a path to go through the existing MessagePath helper in common/messages.h. That way the display form is decided in one place. I am not adding a local normalisation such as QDir::toNativeSeparators at each call site.

In this file I include common/messages.h and wrap fileName in MessagePath in both throws. The German wording and the errorString suffix stay as they are. The early return 0 and the count logic do not change. A test should force an unwritable target and check that the DbError text contains the MessagePath form of the name. It should also check that both the open failure and the commit failure produce the same formatting.